The race-setup tests still reach into the old backup and time-attack ranking internals. They write the grand canyon top time straight into a static per-stage table and reset it by hand. They also install a fresh backup object through a subclass hack, set the attract-sound flag under its old name, and destroy the backup afterwards. Those internals are moving: the backup now lives under the game's own header, the IO flags are renamed, and the time-attack grade is a live instance. The tests need to keep checking the same race behaviour through that new shape.

Today the time-attack ghost test assigns `clTimeAttackGrade::sm_top[STAGE_ID_GRAND_CANYON].m_race_time` directly. It then resets the slot to a default `clTimeAttackParam` once the race scope closes. The attract-replay sound test allocates a `clBackup` and installs it through a local subclass that writes `sm_instance`. It toggles `getGameIo().m_attract_sound` and finally calls `clBackup::destroy()`. None of that matches where the code is heading. The race now reads the top time through `clTimeAttackGrade::getInstance().getGradeParam(stage, 0)`, guarded by `isLive()`. It checks `m_adv_sound` and `m_adv_motion` on the backup's game IO, and it includes `kelmor/game_backup.h` instead of `kernel/backup.h`.

For the ghost test I plan to build a `clTimeAttackParam` with the 700000 race time and hand it to `setGradeParam(top, STAGE_ID_GRAND_CANYON, 0)` on the grade instance. That goes through the same public path the race code reads from, so I don't need to know how the grade stores its rows. I expect to drop the manual reset afterwards. The part of the test after the race is a replay, which is not supposed to spawn a ghost anyway, so the stale top time probably does not matter there. I still need to confirm that the grade instance is torn down or reset between tests, probably by the `World` fixture. Otherwise the value leaks into other tests.

For the sound test, I can just take `&clBackup::getInstance()` rather than install my own object. That assumes some setup already makes the backup live, which I should check. The race code still demands `clBackup::isLive()` before honouring the flag. Since the test no longer owns the instance, it should not destroy it either. The field rename to `m_adv_sound` has to follow. The includes change too: `kelmor/game_backup.h` replaces the kernel header, and `kelmor/rank_time_attack.h` comes in for the grade class.

The expectations themselves stay as they are. The ghost sits on `PLAYER_ID_1` when a top time exists. In the attract replay, the player volume goes to 0 with the sound setting on and stays at 0.3 with it off. Sound is enabled either way.